The real-box test for long running text in a message box is fragile and only checks the path indirectly. It digs out Qt's private label by its object name, forces the box non-modal, pumps the event loop, and bounds the window's width, which depends on the style. It also only guards against a line ending in "F:" or a backslash. I want it to check the wrapping through the box's own text: every word kept, at least two lines, each line within the readable width, and the folder path whole on exactly one line.

Today the test builds the message with Cp in the local code page and passes it to BuildMessageBox. It makes the box non-modal, shows it, calls QCoreApplication::processEvents, and then looks up the QLabel named "qt_msgbox_label" to read the laid-out text. It compares that text, with newlines turned back into blanks, against ToQ of the original. Each line is bounded at 110 average character widths, no line may end in "F:" or "\\", and the whole window must be at most 120 average widths wide. The label lookup ties the test to a Qt internal name. The window width depends on the style and platform more than on our wrapping. The line-ending check would still pass if the path were broken somewhere in its middle.

The wrapping is probably already in the string that BuildMessageBox hands to the box, so QMessageBox::text() should carry the same newlines and the label is not needed. I will keep the message as a QString built with QString::fromUtf8 and pass it through FromQ with a plain "zorvel" caption. That way the round trip is checked against the exact source text by joining the lines with blanks. I will drop the modality and event-pumping lines, since reading text() does not need them. I will also drop the window-width bound, because the per-line advance bound is what the test is really about.

The test should pin down four things: the joined lines equal the original text, there are at least two lines, no line exceeds 110 average character widths, and filtering the lines for "F:\Poczta\Naczelnik\tovmir\Rejestr\Kopie" finds exactly one line. That last check fails if the path is split anywhere, not just after its drive letter. I will shorten the message slightly by starting the second sentence with "Pliki"; it stays long enough to need at least two lines.